The main window has several rough edges. A name or author box still holding its placeholder looks like typed text. Dragging files over those boxes is refused, and nothing shows which boxes a drop would fill. Choosing an icon box file that is not an ICO file gives no hint. Previews do not appear while files are dragged in from a file manager. Closing the window during a conversion is not handled. When a name cannot be stored in a TVK file, the user is told but not shown which character is at fault. All of this should be fixed.

Today only the three path boxes, fnInL, fnInR and fnOut, get a placeholder look, through PathBoxLook::apply in updatePathBoxLook. The name and author boxes have placeholders too (placeholderOf can return them once it knows them), but they get no look of their own. Dragging is handled in three window overrides. dragEnterEvent accepts any local files, dragMoveEvent asks placementAt, and dropEvent places the files. placementAt deliberately returns nothing over txtName or txtAuth. That makes the name boxes dead spots for files and gives the user no feedback about where files will land.

I want one drag path that both the window and the name boxes use. followDrag and dropFiles will take an explicit position in window coordinates. The event filter on the name boxes will map a file drag's position into the window and call them, so files dragged over a name box go where a window drop would put them. Plain text still reaches the box because the filter only intercepts drags that carry URLs. The filter also clears the targets on DragLeave. While the drag is followed, I keep the current placement in m_dropTargets and redraw every box. The path boxes take a second flag saying they are a drop target, so BoxLook replaces PathBoxLook, with applyToPath and applyToName. Leaving the window or dropping must clear the targets, or a highlight would stay behind. Entering must still be accepted for any local files, even where placementAt says nothing, so that later moves over the rows are seen.

For the icon boxes, I add a trailing warning action. I build the icon from the style's warning pixmap and register it for the Disabled mode as well, so it stays in colour in a disabled box. It shows only when the text is not the placeholder and FilePreview::isReadableButNotIco says the file is readable but does not probe as ICO. Its tooltip says the file will still be stored unchanged. Setting Qt::WA_AlwaysShowToolTips covers the inactive window reached by a drag from a file manager.

Conversion is the riskier part. ConvertCommand::run now takes a Writer instead of a progress callback and a done hook. I pass one that hands PackageWriter::write to progress.run, which the header comment says runs on a worker thread. Events are processed meanwhile, so the re-entrancy guard stays. It becomes a pointer to the ConversionProgress, held by a QScopedValueRollback, so that closeEvent can cancel the write, ignore the close, and set m_closeAfterConversion. convert then calls close() after the rollback has cleared the pointer. The rollback has to end before that call, or the close would be ignored again.

When the write fails and no input was missing, I look for the first character in the name, then the author, that SingleByteText::encode reports as unencodable. I focus that box and select the character. A character outside the BMP takes two UTF-16 units, so the selection length comes from the re-encoded string rather than a fixed 1. If the failure had another cause, no character is found and nothing moves, so a broad condition is fine.

Tests should cover several cases. A file drag over a name box fills the same boxes a window drop would, and text drops are untouched. The target look appears during a drag and clears on leave and on drop. The warning mark is hidden for placeholders and ICO files. Closing mid-write cancels, keeps the earlier file, and closes once writing ends. A refused name selects the exact character, including a surrogate pair.